Tests that check layout findings have no easy way to ask only whether anything leaves the page: strokes or texts placed off it, or texts cut by its edge. Optionally, texts lying on texts should also count. A test should get just those findings, one per line, and get an empty result when there are none. That lets it assert cleanly and print a readable failure message.

Today the test header offers befundText, which turns every finding into one line for a failure message, plus wortlautFehler and befundartName. A test that only cares about things leaving the page has to filter the vector by hand each time or accept noise from unrelated findings. I want a small inline helper next to befundText that walks the findings and collects the meldung of those whose art is StrichAusserhalb, TextAusserhalb or TextAngeschnitten, each followed by a newline. An empty string then means "nothing abseits", so a test can compare against empty and show the string itself on failure.

Ueberdeckung is a different kind of problem, text on text rather than leaving the page, but some layouts care about it too. So I add a defaulted bool, mitUeberdeckung, that is off by default. A test should pin down the empty result for clean input, the inclusion of each of the three off-page kinds, and that Ueberdeckung shows up only when the flag is set.